Conditions on multi-valued keys are slower to render to SQL than scalar conditions. Scalar conditions are written into the output in one sized piece. Multi-valued ones go through the general predicate path with several separate appends. When no predicate override is in play, multi-valued conditions should render through the same fast, single-piece path.

Today render_condition handles a multi-valued key in one way only. It binds the column as the first parameter, appends kMultiOpen, calls predicate() with kMultiLhs as the left-hand side, then appends kMultiClose. That path runs even when there is no _predicate override, so the common case skips the bounded one-shot writing that the scalar path gets from predicate_rest_bound and put_predicate_rest. I'm adding a helper next to the kMulti constants. It sizes the whole condition up front: the three fixed pieces plus predicate_rest_bound(op, n_values). It then writes it through text::append_bounded, so the output is built in one reservation.

The override path must stay as it is, because a subclass's predicate can produce arbitrary SQL. In render_condition I branch on override, read values and op, bind the values with add_values, and pass the count along. The key is still bound first, so parameter order is unchanged. I'm also raising the ParamSink reserve from 32 to 64. Tests should check that multi conditions give identical SQL and parameter order for every operator, with an empty value list and with many values. They should also confirm the override path still renders through predicate().